The SuperStar decoder puts the wrong satellite number on the ephemerides it decodes. The receiver's first data byte holds the PRN minus one, but the decoder stores it unchanged, so every GPS ephemeris is filed one satellite too low. The real-recording test did not catch this because it only checks each ephemeris's week. Decoded ephemerides should carry the right PRN. The recording test should also compare each one, by satellite and clock time, with an independent RINEX navigation reference, so that a wrong satellite or a badly decoded orbit fails the test.

In `DeGnss::DecodeEphemeris` the decoder sets `e.sat` straight from the first data byte. That byte is zero-based, the same as the channel records of message 23, which the decoder already converts. So each ephemeris comes out with a PRN one lower than the satellite it describes. The fix itself is to add one when reading that byte, with a comment saying why. The more important job is making sure the tests would have caught it.

Today `MatchesTheIndependentDecoder` walks each recording frame by frame and checks observations against a reference. For ephemerides it only counts them and checks `p.eph.toc.week` against the week given for the file. Nothing looks at which satellite an ephemeris claims or at its numbers. I want every decoded ephemeris checked against a reference navigation file for the same recording. Its name comes from the recording's base name with the extension replaced by `.ref.nav`. Those reference files have to exist next to both recordings, `ss2_20080517.log` and `superstar2.log`. The test support library also needs a RINEX nav reader that returns records per satellite, each with a `toc` and its numeric fields in file order. Whether that reader is already there in full still needs a look.

I'll put the check in a small helper, `ExpectReferenceEphemeris`, so the test loop stays readable. It is called once per ephemeris, and a recording can carry many, so it caches each parsed file in a static map keyed by path instead of parsing again each time. It builds the RINEX satellite name from `e.sat` as `G%02d`, which makes a PRN off by one visible. It finds the reference record whose `toc` matches year, month, day, hour and minute. I leave seconds out on purpose, since the clock epoch is what identifies the record. If nothing matches, an `ASSERT_NE` stops that helper call with the satellite and time in the message. That failure, or a value mismatch against another satellite's record, is what the old PRN would trigger.

For the values I compare the clock terms and the first two orbit lines: af0, af1, af2, IODE, Crs, deltaN, M0, Cuc, e, Cus and sqrtA, in the reference's field order. The tolerance is relative, 1e-11 of the reference value, because the reference prints twelve significant digits. There is an absolute floor of 1e-18 so that fields like af2, which are often zero or tiny, do not need an exact match. Each failure names the satellite and the field index. I don't compare the remaining orbit lines for now. These two lines already depend on the subframe decoding and the scaling, and together with the satellite and time match they are enough to pin the bug.

Alongside this I'm rewrapping the long lines in these test and decoder files to a narrower column width. That covers the `Check` export, `DeGnss::Decode`, and the long conditions and calls in the tests, and realigns the Kepler tables. I'm also sorting the includes and adding `<map>` for the cache. In `Frame` I build the frame by inserting the header at the front of `data` and moving it, rather than copying the body onto a fresh vector. `data.size()` is read as an argument before the insert runs, so the length byte still holds the body length.

The test should show that every ephemeris in both recordings lands on a reference record for its own PRN and clock time. It should also show that the listed clock and orbit values agree to the reference's precision. With the old zero-based satellite number, the lookup misses or lands on another satellite's record and fails.